Every call that hooks a lambda to a GObject signal has to wrap it in a std::function spelling out the handler's full signature. Usually that means a local alias such as ContextMenuShown, LoadChanged or Open declared just for this. The signature is already written in the lambda's own parameter list, so it appears twice, and the wrapping pushes the handler body far to the right. We want connectSignal to accept a lambda directly, in the app, the test helpers and the tests, so each handler reads as plain code with its signature written once.

Right now the spelling fixture's SetUp declares a ContextMenuShown alias for a std::function taking WebKitWebView*, WebKitContextMenu* and WebKitHitTestResult* and returning gboolean. It then wraps its "context-menu" lambda in that alias before passing it to connectSignal. The lambda walks webkit_context_menu_get_items and records spelling guesses as retained GActions. It also notes whether "no guesses found" or "learn spelling" is offered, pushes a SpellingMenu into menus, and returns FALSE so the menu is still shown. The same wrapping shows up in the app's startup, activate, open, shutdown and destroy handlers, in waitForLoadFinished, and in several other tests. The wrapping is needed probably because connectSignal deduces the handler's argument and return types from a std::function parameter, and a bare lambda cannot be deduced that way.

I'd rather have connectSignal accept any callable and work out the signature from the callable's operator() itself. That removes the wrapping everywhere at once and avoids adding a per-site helper or a macro. How exactly it deduces that signature is a question for the header, which I still need to look at. The lambda already states its return type explicitly (-> gboolean), and that matters: "context-menu" handlers must return a gboolean, and a deduced bool would not match what GLib's marshaller expects. The same care applies to "load-failed" and "create", which also declare their return types. Void handlers like "startup" can just fall through.

Edge cases to keep: lambdas capturing this, by reference, or a shared_ptr all have to keep working, since the connection object outlives SetUp here and stays alive only while the fixture does. Generic lambdas with auto parameters have no single operator() to inspect, so they probably cannot be supported and should fail to compile clearly. None of the current call sites use them. I'll also drop the now-unused aliases and let the formatter re-indent the bodies.

No behaviour changes, so the existing tests are the check. The spelling test must still collect the same guesses and flags, and the engine must still act on an item from the menu on screen, which depends on the FALSE return. waitForLoadFinished and the app's activate/open paths must still reach the same outcomes.